The HTML page that gsdsim writes with --html shows the design only as the list of items at the end of the page. A reader cannot see the design as it was written. The page should also show the design in its keyed (TOML) form, the form --convert writes, so the page can be read, printed or shared on its own as a full record of the run.

Today html_report takes the Design, the Calibration, the tally and optional bounds, and design_section ends with a note pointing to the item list. The page has nothing to work from that gives the keyed text. I'll add a std::string_view keyed_text parameter that defaults to empty, so existing callers and tests keep working. When it is empty, nothing extra appears. The caller supplies it through a new keyed_design_text field in RunOptions. I prefer passing text to regenerating TOML from the Design inside the report code, because the report stays a pure formatter. Where that text comes from still needs a look. The option test suggests the design is read whole from standard input before the run, and a refused design must give the same message and no page.

The text goes into a pre.keyed block and must be escaped, since a report name can hold <, &, quotes. Styling needs a scroll limit on screen and none in print. Tests should pin down three things: the escaped content appears inside the pre block, no pre is written when no keyed text is given, and a real run from stdin shows report = "test.rpt".